A POP3 server that never finishes a reply can hang a mail check or retrieval. It can keep streaming the UIDL listing, a message body, or one header line that never ends. The client keeps reading until the silence limit or memory runs out. Checks and retrievals should instead stop once a reply grows past a sensible size for its kind, scaled to the stored size for known messages. The check should end with one clear error and leave the mailbox untouched. Separately, servers that advertise UTF-8 support should get UTF-8 mode before login, so raw UTF-8 headers arrive and decode correctly.

The operation layer, CheckAccount and RetrieveWholeMessages, sits on top of the POP3 client. A reply that runs on forever is only stopped by the worker's silence limit, and only if the server goes quiet, or by exhausting memory. Nothing says "this reply is too big for what it claims to be." I am bounding each reply kind at the client and transport level. At this level I have to decide what an oversized reply means for the mailbox and pin that down in tests.

The key decision is that an oversized reply ends the whole connection, not just the current message. Its remainder was never read, so the stream is out of sync and no further command can be trusted. The current handling of a "-ERR" on RETR of a stored record drops that record. An oversized reply must not go down that path: the server did not say the message is gone, it just sent too much. So the check should report failure (completed false), put exactly one entry mentioning ReplyTooLarge in the error list, and otherwise leave the mailbox as it was.

For the check test I use a table of scripted cases against one stored headers-only record "a" of size 300. The first streams UIDL forever. The second lists "a" and "new" and streams the RETR of "a" forever. The third fetches "a" whole and gets size 300 for message 2 from LIST. It then streams an endless Subject line in message 2. In every case the box must still hold exactly one record with UID "a". In the first two it stays headers-only. In the third it was already replaced by the whole message before the failure, so headersOnly is false and "new" is not added. That last case checks that work finished before the failure is kept and not rolled back. The server script must also finish (WaitDone), proving the client cut the connection rather than waiting.

For retrieval I want the bound to come from the record's stored size, not the generous limit for a message of unknown size. The client tests fix WholeMessageLimit at the announced size plus a quarter plus 1 MiB. The unsized limit is 64 MiB. So a record of 42 bytes is bound at about 1 MiB. The server streams 8 MiB and then falls silent, with a run limit of 3 seconds. A client that used the unsized bound would read all 8 MiB and then sit until the silence limit, giving a different error. The test expects ReplyTooLarge, the same record pointer still in the box, and headersOnly still true.

The UTF-8 part concerns servers whose CAPA lists "UTF8 USER". Such a server may hold back messages with raw UTF-8 headers unless UTF-8 mode is on. The client should send UTF8 after CAPA and before USER/PASS. The end-to-end test scripts that exact order with a strict FakeServer and checks that there are no mismatches. It then retrieves a message whose From and Subject carry raw UTF-8 bytes and expects them decoded as UTF-8: "Jürgen" and "Äpfel". Today they are probably decoded some other way or never delivered.

This file needs `<functional>` for the table of script lambdas. The client-level tests cover each bound's exact size and the CAPA variants. Here I only pin the mailbox and error-list consequences, plus the login order.